Opening a damaged or hand-edited file can feed wildly out-of-range numbers into pen widths, font heights, control bounds and label highlight/shadow depths. Those values then reach size and geometry arithmetic that can overflow and misbehave. Loading such a file should keep these values within sane limits, so that drawing and layout stay well-defined even when the stored numbers are garbage.

Right now TPen::SetWidth and TFont::SetHeight store whatever integer they receive. They only compare it with the current value before firing changed(). A width or height read from a corrupted file can be near INT_MAX. Later on, font size computations and pen geometry add or scale these numbers, and that can overflow. The same thing happens in TQGraphicControl::SetBounds, where QRect adds left+width, and in the label depth setters. My fix is to clamp at the setters, the single entry point every reader passes through, rather than hunting down each arithmetic site. For the pen width I reuse the existing BoundedCoordinate helper so widths follow the same limit as coordinates. Font height has its own meaning, so TFont gets its own constant, kMaxFontHeight, and I clamp with std::clamp to ±that value, which means including <algorithm>. Negative heights are meaningful, so the range is symmetric.

The clamp happens before the equality check. That way, an out-of-range value that clamps to the current one does not fire changed(). Tests should check that huge positive and negative heights come back as ±kMaxFontHeight, that a huge pen width comes back bounded, and that in-range values pass through unchanged.